The plug-in lock name "KurofelPlugIn" is spelled out in three places: the import code, the run code and the plug-in header. If one copy changes and the others don't, the import and the plug-ins stop excluding each other, and appended records could be lost or read half-written. There should be one definition that all of them use.

This file defines its own kPlugInLockName as "KurofelPlugIn". ImportKurofelMas builds its ScopedInstanceLock from it so that no plug-in appends to the file while it is read. The code that runs plug-ins, in ImportAndKeep, has an identical private constant. The plug-in header separately declares kPlugInMutexName with the same text. The exclusion holds only because three literals happen to agree, and nothing ties them together.

The plug-in header's constant can't simply be included here, because it sits among plug-in-only matters like PlugInModeOf and BaseDir. I'll move kPlugInMutexName into the common instance-lock header next to the locking helpers. The plug-in header will include that header so existing plug-in users keep compiling. Then I'll delete both local constants and use the shared name. The string stays "KurofelPlugIn", so nothing changes at runtime. Other users of the old literal should still be looked for. A test should pin down that the import's lock and a plug-in's lock contend for the same name.